Text drawing works only on a PixelView. Callers that hold a DirectDraw surface have to lock it, draw, and unlock it themselves, and they must handle a surface that is lost or already locked. Drawing text straight onto a surface should be a single call that reports failure clearly.

The only text drawing entry point today is DrawText on a PixelView. It fails for an 8-bit view or a font that cannot load, and it succeeds for an empty rect or empty text. Game code mostly holds DirectDrawSurface pointers, so every caller repeats Lock, draw, Unlock, and some may forget to unlock on failure. I'll add a DrawText overload that takes the surface. It locks the whole surface with DDLOCK_WAIT, so it waits while the surface is busy instead of failing on DDERR_WASSTILLDRAWING. It then draws through the existing view function and always unlocks with view.bits. A null surface, or a failed Lock from a lost or already-locked surface, returns false. The header needs to include Surface.h.

The test should create an offscreen surface and clear it. It should draw text centred and count the lit pixels. It should then lock the surface again with no wait flag, which proves the draw left it unlocked. While that lock is held, drawing must return false. After LoseAllSurfaces, drawing must also return false.